In the Qt file dialog's detail view, the Date Modified column is too narrow for longer dates, such as ones with a month name or seconds. The text gets cut in the middle and the hour is lost. Each file's full date and time should show, and a test should guard this.

The test hooks header gives tests ways to drive the display library's dialogs. It can answer the next dialogs and drop URLs, but it has no way to read what a file dialog's list actually draws. Qt sizes the date column for a short date, so a longer text is elided with Qt::ElideMiddle. A test of the fix therefore has to compare each cell's full text with the text as drawn. The drawn text is the full text elided to the width the list really shows of the column, less the style's focus-frame margin plus one pixel on each side. The column width alone isn't enough, because the viewport may cut the column off on the right.

So I'm declaring a small result struct here. It holds that visible width plus two string vectors, the whole texts and the drawn texts, which is why the header now needs string and vector. Next to it goes a hook that waits until the next dialog lists the given number of rows, records the column, and then cancels the dialog. The test creates two files, opens the dialog, and expects it to come back cancelled. It then expects two entries and expects the drawn texts to equal the whole texts. The width goes into the failure message so a failure is easier to read.